PL/SQL blocks cannot use RETURNING ... INTO on INSERT ... VALUES, UPDATE or DELETE. Code such as "insert into t (...) values (...) returning id into v" or "update t set n = n*10 where ... returning n into v" is common Oracle practice, and it fails today. The wanted behaviour is that the returned values land in scalar variables, records or BULK COLLECT tables, with the usual single-row rules: NULLs when no row changes, TOO_MANY_ROWS when more than one does. A RETURNING clause with no INTO should fail with ORA-00925 "missing INTO keyword".

Inside a PL/SQL unit, compileSql sends an embedded statement through the SQL front end and fills in a SqlStmt. For SELECT it records columnTypes, columnNames and columnInfo, and bindStatement then checks that an INTO exists and calls bindInto against the column count. For INSERT, UPDATE and DELETE it only emits the SQLite text and records dependencies and the target. Now that the parser accepts a RETURNING clause on these statements, the unit binder knows nothing about the returned values, so an INTO after such a DML has no column list to bind against.

The simplest fix is to describe the RETURNING expressions as a query's result columns. Then a DML statement that returns values looks like a SELECT to the existing INTO machinery. That gives records, scalar lists and BULK COLLECT without a second code path. I'll add a small static helper that walks a Returning's exprs and, for each expression, pushes its type into columnTypes and columnInfo and an empty name into columnNames. Names stay empty because nothing refers to them by name. I call it after each emitter call in the insert, update and delete branches. In bindStatement, a non-SELECT with non-empty columnTypes and an empty into fails with "PL/SQL: ORA-00925: missing INTO keyword", and otherwise goes to bindInto. INSERT ... SELECT has no RETURNING, because the parser only reads the clause after VALUES, so its column list stays empty and it behaves as it does now.

Whether the emitted SQLite text actually yields the returned values, and whether the runtime applies NO_DATA_FOUND-style NULLs rather than raising on zero rows, are things I still need to check in the emitter and the executor. The test should pin down several things: insert returning an identity column, update returning the new value with sql%rowcount, delete of no rows leaving the variable NULL, TOO_MANY_ROWS undoing its update, BULK COLLECT over two rows, delete into a %rowtype record carrying the old values, and plain SQL RETURNING without INTO giving 925.